The photo format tests have grown wordy and uneven. Some guards duplicate checks that come right after them. Saved EXIF blocks are compared in several steps where one comparison would do. The CMYK reference test loads its files by hand instead of through the shared helper the other tests use. I want these tests shorter and consistent with each other, with exactly the same coverage, so they stay easy to read and extend.

In the JPEG EXIF test, `ASSERT_GT(original.length, 0)` guards the file read, but the next assertion already requires exactly one EXIF block from `exifBlocksOf(original)`. An empty or missing file would fail there anyway, so the guard adds nothing. Inside the loop over two same-size saves, the code fetches the blocks, asserts there is one, then compares the first against the original. Comparing the whole `originalBlocks` vector with `exifBlocksOf(saved)` checks both the count and the bytes. Since nothing is indexed afterwards, an `EXPECT_EQ` is enough, and a mismatch prints both vectors.

`SuiteCmykFilesMatchTheirReferences` declares two `Bitmap`s and calls `load` with a `String` built from `jpegDir`. The other photo tests use `loadedPhoto`, which returns the bitmap directly, so both images can become const. That helper probably resolves names against the photo directory, so I reach the mozilla-reftest files through a relative "../formats/jpeg/" path. That path needs a check against how `jpegDir` and `photoDir` are laid out, or every run will see empty bitmaps. The existing `ASSERT_FALSE(decoded.isEmpty())` and the bounds check would catch that, so they stay.

The sibling test files get the same treatment: byte-for-byte profile checks go through `bytesOf`, the small `photoBytes` helper goes away, and the round trip returns the picture. No test should lose a check. The EXIF and CMYK tests still need to fail when the block differs or the decode differs from its reference.